Importing or removing a recipe package on a server-hosted library can take a long time, and the package manager window just freezes until the work ends, with no sign of progress and no way to stop it. Users should see how far the work has got and be able to cancel it, and a cancel must leave the library exactly as it was. Stopping on purpose is not a failure, so it should be reported as a plain notice, not an error. Local-file libraries are quick and should keep working as they do today.

Today AppendPackageExecute and RemovePackageExecute on TPackageManegeWin call the store's AppendCurPackageExecute and DeletePackageExecute straight through. On success they carry on; on failure they pass the text to showError. On a local file that is fine. On a server library, an import of a big package or a removal can wait on locks or a slow network, and the window just hangs with nothing shown and no way out.

I am relying on the store to do the actual work of cancelling. It exposes a progress callback that takes (done, total) and returns whether to go on, plus lastWorkCancelled() to tell a stop apart from a failure. From the import code it looks like the store also runs the server-side work on another thread, so the window can keep processing events while it waits. If the callback returns false, the store should roll back and report that nothing changed. What is missing is the window side: something that sets the callback, shows it to the user, and clears it again afterwards.

So I want a small scoped helper in an anonymous namespace. It holds a QProgressDialog and installs the callback in its constructor, and the destructor resets it to empty. That way the store never calls back into a dialog that no longer exists. I keep it in a std::optional and emplace it only when isServerLibrary() is true, inside its own block. The local file keeps its old, quick, blocking path. The dialog is also destroyed before any message box opens, so the user never sees a progress box sitting behind an error or notice. The dialog is application-modal, because nothing else in the program should touch the library while the work runs. A minimum duration of 500 ms means quick work shows nothing. Auto-reset and auto-close are off so that reaching 100 does not close it before the store has finished.

The callback has some edge cases. If the user has already cancelled, it only processes events and returns false, without touching the dialog. When total is not positive, it switches the dialog to a busy range (0, 0) once. When total is known, it sets a percentage, but only when the value goes up: setting the same value again would restart the dialog's clock. After processing events it returns the negation of wasCanceled(), so a click made during that pass takes effect at once.

Afterwards, a cancel shows the store's error text through a new showNotice, an information box set up next to showError in the constructor. Its declaration probably belongs in the header beside showError. In the import path, a cancel returns straight away and skips the refresh that is only meant for a real failure, where someone else may have imported the file meanwhile. In the removal path, a cancel shows the notice and returns before any tree update, just as a failure does.

The tests are mostly at the store level. A progress callback that says no at its first call must leave the library contents unchanged and must not record the package. It should not emit themeAppended, lastWorkCancelled() should be true, and the message should say nothing changed. The same package must then import normally. On a server, a cancel while a statement is waiting on a lock, or while the server has stopped answering, must also leave the library untouched. In the window, a cancel should bring up an information box, not a critical one.